Several source files each define file-local helpers with the same short names, such as a maximum address word count that is 15 here and 16 in another file. When the sources are compiled together in one translation unit, probably as a combined build, these definitions clash. The build must succeed without changing any behaviour.

In this gateway code an anonymous-namespace constant, max_address_words, is 15. It bounds the count that address_text accepts before it formats, and the length that valid_words accepts. Another file defines its own max_address_words as 16. An anonymous namespace only keeps names apart across translation units. If both files end up in one unit, probably through a merged build, the two definitions collide. A single shared constant is not an option because the limits really differ, so I give each file its own prefixed name. Here that is plccomgateway3_max_address_words. The other files apply the same kind of prefix to their own colliding helpers.

The limit's value and the way it is compared stay as they are. Both checks still accept counts from 1 through 15. The text buffer in address_text is sized from the literal 5 * 16 + 1, not from the constant, so it is unaffected. The remaining names in this namespace, such as gw_driver_lock, channel_bytes and GwDriverRow, still need a check against the other sources. A test should confirm that the combined build compiles, that a length of 15 is still accepted, and that 16 is still rejected.